The test that checks a plugin effect can be switched off and back on without sounding different from a fresh load covers reverb, chorus, delay and equaliser, but not the low-pass filter. A low-pass that comes back with stale internal state would go unnoticed. It should be covered like the others.

The test is parameterised across block sizes and runs through a table of cases. Each case has a name, a set of parameter values to start from, a value that turns an effect off, and a value that turns it back on. The test then checks that the notes sound the same as they do from a fresh load. The table covers reverb mix, chorus bypass, delay bypass and eq bypass. Nothing in it toggles the low-pass filter, yet the low-pass is an effect with its own enable switch.

I'll add one case to the table. It starts with lpFilterEnabled On and lpFilterCutoff at 2000, so the filter actually shapes the sound. Then it switches lpFilterEnabled Off and back On. I'll put it before the equaliser entry, keeping the same tuple shape. No other test code should need to change. If the case fails, the filter probably keeps old state across the toggle, and that fix belongs in the filter code, which still needs a look. The blank line removed in the reverb header elsewhere is only tidying.